Appending other documents to the open list only works through the file-open dialog. I also want to append a list of files I already have, for example files dropped on the window, with the same single progress dialog and the same ending: counts updated, the last item in view, and the document marked modified.

Today `OnAppendOpen` does two jobs. It turns the dialog's chosen names into a vector of `std::filesystem::path`, then appends each file under one `ProgressRun`. At the end it sends `Changed(kItems, GetSize() - 1)` and calls `MarkModified`. I'll keep the dialog handling and the early return on an empty choice in the handler. The rest becomes a document method that takes the paths, so any caller can hand over files without a dialog. The header needs the matching declaration.

I'll end the run through `RowsAppended(true)`, the helper that `AddItem` and `RunAutoInsert` now use, so every append path sends the same hint. That helper sends row -1 for an empty table, which matches what `GetSize() - 1` gave before. One thing to check: a new caller with an empty vector would still mark the document modified, so callers should probably skip empty lists. Tests should pin down the last-row hint, the modified flag after appending, and the -1 row when the table ends up empty.